When a send is queued behind others, or its values are sent after the call has returned, the realtime sender can write error codes into a caller's error array that is no longer theirs. It can also write a different batch's results there when the two batches happen to be the same size. Per-value errors should reach a caller's array only for that caller's own batch, and only while its send call is still running.

Today SendQueue::push keeps the error pointer and count from the latest send until the next push replaces them. RealtimeSender::sendOne asks for them with callerErrors(&count). When nothing is filtered and the batch is sent single, it uses the array whenever the count equals the size of whatever batch it is sending. That batch may be an older one still queued, or the send may have long returned, and then the array is probably freed or reused by the caller. The size check cannot tell batches apart. So I will have push record which batch the array belongs to, and let callerErrors take a batch and return the array only for that exact one. I will check for a null array and a matching size once, in push, rather than in sendOne.

Matching by batch alone is not enough, because the pointer still outlives the call. So I will add releaseCaller, which clears both fields. Writer::send will run it from a scope guard built before push, so every way out of send releases the array, including an early return or an exception. The pre-fill of errors to zero in send stays as it is.

A test should cover two things. First, send two same-size batches where the first fails after the second is queued, and check the second caller's array stays untouched. Second, check that nothing is written into the array once send has returned.